The terminal dialog's tests have grown repetitive. Ctrl-C handling is covered by two near-copies that differ only in how the starter left SIGINT. Each way the process can end while the dialog is up (a second Ctrl-C, a macro calling exit, a fatal error) has its own copy of the same check. Only the fatal-error case runs with a terminal whose line editing can be checked, so the other two never prove that canonical mode comes back. I want fewer, table-like tests that give each case the same full check: screen erased and line editing restored.

Today CtrlCCancelsAtTheNextPump and CtrlCIgnoredByTheStarterStaysIgnored share one script. Each builds a ClockedDialog on fd_ with no input terminal, shows it cancellable, raises SIGINT, pumps, and checks the handler afterwards. They differ only in the starting disposition and the expected outcome. The first records the old handler with sigaction and compares sa_handler. The second sets SIG_IGN and reads it back through signal. The three exit tests are worse. SecondCtrlCEnds… and ExitFromAMacro… run under the plain fixture with -1 as input, so they can only check that the screen ends with kErased. FatalExitRestoresTheTerminal alone runs under PtyInput and also asserts Canonical(). So the gap in coverage comes straight from the duplication.

For Ctrl-C I'll loop over SIG_DFL and SIG_IGN as the starter's disposition. Each pass resets cancel_, shows a fresh dialog, raises SIGINT and asserts cancel_ is still false before the pump. After the pump cancel_ must equal starters == SIG_DFL, and "Abbruch läuft" must be in the last frame exactly when cancel_ is set. After Close, calling signal(SIGINT, SIG_DFL) must hand back the starter's value. That one call both checks the restore and puts SIGINT back to default for the next pass and later tests. That is simpler than keeping a sigaction snapshot, and it also covers the "leaves the handler as it found it" case for SIG_DFL.

For the exits I'll move everything under PtyInput so all three use slave_ and can assert Canonical(). I'll describe the cases in a small array: a label, a function taking the dialog, the expected status predicate, and the stderr regex. The enders can be captureless lambdas held as plain function pointers. KilledBySignal and ExitedWithCode are different types, so the status field has to be a std::function<bool(int)>, which means including <functional>. Inside EXPECT_EXIT each case runs its ender and then falls through to std::_Exit(0). If an ender fails to end the process, the death test then reports a mismatched status instead of running on. Streaming e.how into each assertion keeps failures readable across iterations. I'm choosing one test with a loop over three separate tests or a parameterized suite because the cases are tiny and a parameterized fixture would be heavier than what it replaces.

Screen() gathers output across iterations, but each check is EndsWith(Screen(), kErased), so it only looks at the tail the latest child wrote. That works as long as each death-test child's output lands after the previous one's. Canonical() reads the pty's current mode, so every pass must leave it canonical for the next to mean anything, and that is exactly what is being asserted. The second-Ctrl-C ender pumps between the two raises so the first one is consumed as a cancel. That ordering matters.

The local EndsWith helper goes away because the shared test harness should provide it. Other tests are moving their file and path helpers into support/harness.h. I still need to confirm EndsWith is actually exported there and reachable from this namespace, or add it. I'll also put <gtest/gtest.h> right after the file's own header, in line with the other test files.

What the tests should pin down: for both starter dispositions, the cancel flag is set only at a pump and only when SIGINT was not ignored, with the frame matching. The prior disposition comes back on Close. For every way out, the expected status and message, an erased screen, and canonical line editing.